The printing code has its own enum for what kind of data a listing shows (step, parameter, pallet, offset). That duplicates the data-kind enum the rest of the program already uses. The GUI print dialog and the CLI print command each keep a switch just to translate one enum into the other. We want a single notion of data kind shared by listing, printing and the fuzz target, so adding or changing a kind can't drift between copies.

Today ListingKind sits in the listing painter header next to PresetRange, RangeEditable, RangeAccepted, HeaderLine and BuildListing. Tprint has a KindOf mapper from DataKind, and the CLI print command has ListingKindOf from ConvertKind. Both mappers fall back to Step in their default branch. The cause of the duplication is just that printing grew its own enum. I'll delete ListingKind, have the painter header include the data-kind header, and switch every signature to DataKind. Tprint then stores the kind directly in openedFor_, and the "last shown editor wins" chain keeps its order. I prefer this to keeping two enums with one shared mapper, because the mapper itself is the redundancy. The CLI's ReadValues moves out to a per-kind document helper, and kind detection there uses KindOfWord and KindOfFileName. In the fuzz target, only the type name in the List helper and its four calls changes; the open calls and ranges (0–999 steps, 0–43 parameters) stay as they are.

I need to check that every enumerator ListingKind had exists in DataKind under the same name. I also need to check whether DataKind has extra values that the painter's switches now have to handle, since the old default-to-Step fallback is gone. Tests should pin down that PresetRange, RangeEditable and HeaderLine give the same results per kind as before. The fuzzer should still build and exercise all four kinds.